Reading a crossword file splits its text into lines one byte at a time, and I'd like that to be quicker. Any speed-up must still read every accepted line-end style as the same crossword, including files that mix CR LF, lone CR and lone LF, which no test covers yet.

Today `LineReader::next` walks forward from the current position and compares each byte against '\r' and '\n'. After the line it steps over one terminator, plus an LF that directly follows a CR. Past the end of the text every call returns an empty view. I want `memchr` to do the scanning, since it is usually much faster than a byte loop. The obvious form, searching for both CR and LF afresh on every line, is quadratic, though. In an LF-only file, the CR search runs to the end of the text on every line. So I keep the next CR position and the next LF position, and search for one again only once it falls below the new line's start. Each byte is then scanned at most once per character, so at most twice, whatever the mix of line ends.

The line end is the smaller of the two positions. A CR whose LF comes right after it consumes both. When neither character is left, the rest of the text is the last line. The empty-past-end result must stay. A test should read a golden file rewritten with cycling CR LF, LF and CR ends. The cycle must never put a lone CR right before a lone LF, because those two bytes would read as one CR LF and drop an empty line.